The bench program is tied to one sound card and one set of calibration factors. The meter calibrations are fixed numbers in the start-up code, and nothing lets a user pick which playback and capture devices serve as the generator output and the TK7 input. When a device fails, the user is not told. A muted or turned-down mixer is not flagged either, and neither is an unreadable or unwritable settings file.

The tools menu should let the user choose the devices, and that choice should be remembered. Correction factors stored per device should apply from start-up and follow any edit to them. Device failures, low or muted levels and settings-file problems should be shown in the window, so that readings can be trusted.

Today the form constructor builds everything inline. It uses three file-local helpers for this: MakeFont, the Place template and AddItem. It creates the "Nástroje" menu directly, hands it to SweepResults->AddMenuItems, binds the stream and slider handlers, and leaves FormCreate to set Voltmeter.Calibration to 11.04 and Ammeter.Calibration to 0.063. Nothing listens for device errors from AudioIn1 or AudioOut1. The settings object is never consulted for calibration, and nothing ever inspects the mixer levels. A wrong card, a muted line or a broken settings file therefore leaves the user looking at plausible but wrong readings, with no sign of why.

The new device dialog needs to place controls and set fonts exactly as the main form does. So I move MakeFont, Place and AddItem out of this file into a shared header rather than copying them. The tools menu grows two entries, for the sound devices and for calibration, and I want it built in one place. The constructor therefore calls a separate builder instead of calling AddItem for Nstroje1 itself. SweepResults still has to exist before that builder runs, because the builder probably still asks it for its items. The notice panels go below the designed client area. Their builder runs right after the last designed control, Button204, so that the window grows from its designed size.

I replace the two literals in FormCreate with the designed values from the TK7 calibration header. Those stay the baseline, and the per-device corrections loaded from settings probably sit on top of them rather than replacing them. I still need to confirm that in the corrections code. Corrections are loaded once at the end of the constructor. After that they reload when the devices change, and otherwise only when a changed settings key starts with the calibration group of the chosen input or of the chosen output device. An edit to the factors of a device not in use then causes no work. After reloading I redraw the source voltage readout, because it shows a corrected value.

The stream device errors go to Application->ShowException, the same box the framework uses for any error. The streams already report each failure only once, from their own message, and keep reopening the device themselves, so the form only has to display the text. One handler is enough for both streams, so AudioOut1 takes a copy of AudioIn1's. The input's delivery-stopped event gets its own handler, so the meters can drop to zero instead of freezing on the last block. Level checking has to wait until FormCreate has opened the mixer, so OnCreate calls the check after it. The level watch is set up together with the other handlers, after the controls hold their designed values, so that no change events fire during loading.

The settings object belongs to the application and outlives the form. The notice callback and the change listener both capture this form. The destructor must therefore clear the notice hook and remove the listeners registered under this form, alongside the idle hook it already clears. If it does not, a late settings write would call into a freed form.

Tests should cover several points. A change to a calibration key of an in-use device reloads the corrections and updates the source readout. A change for any other device does not. Destroying the form leaves no listener or notice hook behind. A device error reaches the error box once. Reopening devices from the dialog moves the correction filter to the new device IDs. The dialog behaviour itself, returning at once and reporting how it closed, is already covered by the framework tests.